Our server test helpers can only send a raw request from the default address and learn the status code. Tests need to look like different clients on this machine, read the full answer (headers and body), and see how long it took. That is what per-client behaviour and answer-content checks require.

Today `rawExchange` takes a port and a request and gives back only the status, or 0 when no answer came. That is enough for "did it reject this", but not for checks on what the server said or on anything keyed by the client's address. Every 127.x address reaches this machine, so binding the client socket to a chosen loopback source lets one test process act as several distinct clients. I'm adding a separate `exchangeFrom` that returns an `Answer` (status, head, body, elapsed ms). I'm not widening `rawExchange`, because its existing callers want a plain int. Thin `getFrom` and `postFrom` wrappers keep tests short, and `postFrom` sends no Content-Type when the type is empty.

The edge cases are in the implementation. Status stays 0 when nothing arrives within the timeout, which defaults to 10000 ms. The body has to be read whole, so the code must honour Content-Length or read until the connection closes. Timing runs from connecting to the last byte. On some systems only 127.0.0.1 may be configured, so that still needs a look. Tests should pin down status parsing, the head/body split, and that a silent server yields 0.